When a bridge resends a call because its request was cut off, the repeated delivery is answered from the ledger without running again. Today the support log says nothing about it, because the observer only ever sees the first delivery. Support staff should be able to see each repeat in the log: that the call came in again, which delivery of its identity it was, and that it was answered by its first run rather than run again.

Right now `CallLedger::admit` stores a new identity and returns a first-run responder. For a known identity whose command or digest differs, it refuses the delivery. For a known identity that matches, it either answers at once with the stored answer or queues the responder until the first run settles. In every case other than the first it returns `std::nullopt`. The pipeline returns early on that nullopt, so `observe` is never called. The ledger also keeps no count of deliveries, so nothing could say which delivery a repeat was.

I'll give `Entry` a `deliveries` counter that starts at 1 and is incremented under the lock for every matching repeat. A new `admit_delivery` returns the optional first run together with the delivery number: 1 on first sight, n for the n-th delivery, and 0 for a refusal as another call's. I'll keep `admit` as a thin inline wrapper so its other callers are probably unaffected. I'd rather not open a separate lookup API, because counting has to happen atomically with admission.

On the pipeline side, a `kDeliveredAgain` outcome is observed only when the delivery is above 1. That way refusals, which carry 0, produce no new repeat line. The observer signature gains the delivery number, and every observer has to be updated, including the log_call writer. Tests should pin down the observed (outcome, delivery) pairs: a first run records 1, a repeat while the first run is under way records 2, and a repeat after the answer counts on from there.